Two gaps in posterctl. First, `posterctl on`/`off` moves poster files at once, even while another posterctl or the window is importing into the same posters folder, so the two can clash. These switches should wait for a running import to finish, the way an import already waits for another one. Second, `set-downloads` stores whatever folder it is given. That is easy to get wrong: users point it at the posters folder itself, or at the game folder that contains "Downloads". The command should correct those obvious mistakes, say what it did, and warn when the folder is not a Downloads folder or inside one, since the game probably won't show posters from there.

RunSwitch reads the download folder, returns kFailed if it is empty, and then calls SwitchPosters straight away with no coordination. Import already takes an ImportLock in WaitIfBusy mode and reports progress on context.err. I am also extending Take to accept the posters folder so a lock can be keyed to it. To match, RunSwitch takes the lock on PostersFolder(downloadFolder) and passes that folder as the extra argument, just as delete will. Only a busy lock is fatal: if Take fails and lock.busy() is true, it prints "posterctl <command>: " plus the error and returns kFailed. If Take fails for some other reason, the switch still goes ahead, so a problem with the lock file cannot block on/off. Waiting is better than refusing here because a command-line user would rather block than retry. The window's delete refuses instead, since it must not hang the UI.

SetDownloads currently hands args.first() to SetChosenDownloadFolder untouched. Instead I run CheckChosenDownloadFolder first, print its note to out and its doubt as a warning to err, and store check.folder. Storing still refuses a missing path, because the check returns the given path, made absolute, in that case. A test should confirm three things: a path to the posters folder gets stored as its parent; a folder containing "downloads" in any letter case resolves to that subfolder; and an unrelated folder produces the warning but is still stored.